The tape_files image tests have a helper that plants a silent error in a tape: it swaps bits 0 and 1 of one data byte in the repeat copy of a ROM block, so the byte is wrong but its parity still holds. Only that test file can use it. We also want the command-line extract path tested against the same scenario, and that test needs the same damage. Make the helper shared so both tests plant an identical error.

Today swap_low_bits is a free function in the tape_files image test file. From the pulse list, it walks to the block whose pilot starts at a given tick `position`. It skips pilot pulses shorter than the midpoint of TAPE_ROM_MEDIUM and TAPE_ROM_LONG. It then finds the byte at offset `i + 20 * (9 + at)` and swaps pulses 2 and 3 with pulses 4 and 5. That swaps two bit pairs and keeps parity intact. The caller has to pick a byte whose low two bits differ, or the swap changes nothing.

The CLI extract test needs exactly this damage. Copying the function would let the two versions drift apart. I'll move it into its own header with a descriptive name, silent_error_swap_low_bits, keep the same logic, and include that header from both tests. The new source still needs to be wired into the test build. The CLI test needs one adjustment: it reads the byte from the written .prg, so it has to skip the 2-byte load address and test `program[2 + at]`.

That test should pin down three things. Extract exits with status 2. It reports the file as combined from both copies, with copy 1's three bad bytes, copy 2's checksum error, and "combinable". The written program equals the clean extraction and does not contain the repeat's wrong byte. The existing image test only needs its call renamed.